The generator comparison claims to build schedules the way race creation does, but it offers generators that creation would refuse. When groups race together (intergroup), a group too small for lane rotation or Stearns goes unchecked, so the comparison reports a schedule the race could never get. A race with fewer racers than lanes is also compared as if it could be created. The comparison should leave a generator unmade, with a clear note, exactly where race creation would refuse it. Otherwise people choosing a generator are misled about what they can actually run.

Today `EntryListsOf` returns a small struct holding the entry lists, the group names and a `perGroup` flag. The flag is set only for the Finals and NoIntergroup methods. `Refusal` then mixes two kinds of reasons in one loop. One kind is what creation rejects: a group with fewer racers than lanes for lane rotation, or fewer than lanes + 3 for Stearns. The other kind is what is too large or too small to build: Stearns under 2 entries, Perfect N over `MaxPerfectNHeats`, and total heats over `MaxHeats`. The group checks are guarded by `e.perGroup`. Under Intergroup the only list is the whole padded field, so undersized groups are never looked at. Nothing checks racers against lanes at all.

The cause is that the group checks are tied to the shape of the entry lists, while creation ties them to the race. Creation checks every group whatever the groups method, once there is more than one racer. It skips those checks for Perfect N and refuses outright when racers are fewer than lanes. Simply dropping the `perGroup` guard would not work. In the intergroup case the lists do not correspond to groups, so there is nothing per group to count and no name to put in the message.

So I'll split the work in two. A creation refusal looks only at the race. If `RacerCount < LaneCount` it returns "race creation needs at least as many racers as lanes". If there is one racer or fewer, or the generator is Perfect N, it returns nothing. Otherwise it counts each group through `GroupMembersOfEach(race, race.GroupNames.size())` and names the first group below the needed size. A size refusal keeps the heat limits and works only on the plain entry lists. That lets `EntryListsOf` shrink to returning the lists, because the names and the flag were only there for the group messages. `CompareGenerators` keeps its existing checks for no racers or lanes and for no groups to make rounds for. It then asks the creation refusal first and the size refusal only if the creation check is empty. The Stearns "at least 2" message becomes "at least 2 racers in a round", since it is now purely about a round's size.

For edge cases, the group message should say "1 racer" rather than "1 racers", which the old text got wrong. With no group names, the group loop probably finds nothing, so a NoGroups race only meets the size checks; I should confirm how `GroupMembersOfEach` behaves with zero groups. The racers-below-lanes check comes before the one-racer exemption, so even Perfect N is refused there, which matches creation. Perfect N under Intergroup still makes one round of the whole field.

The header comment on `CompareGenerators` describes the old rule: groups too small "as race creation refuses it", which reads as tied to racing apart. It needs rewording to say the groups are checked whatever the method, Perfect N is exempt, and fewer racers than lanes is refused.

Tests should cover three cases. First, under Intergroup with a two-racer Bears group on three lanes, lane rotation is refused with the exact group message, and Perfect N is still made with the whole field's heat count. Second, under NoGroups with the names cleared, every generator is made over 2 runs. Third, raising the lane count above the racer count gives every generator the racers-versus-lanes note.